The YML catalogue export writes each offer's price as it is stored. That price is in the display currency of the rates. The export then labels it with whatever currency is chosen in the export parameters. A shop that keeps prices in roubles but picks USD gets 1210 roubles written as 1210 dollars. A shop in hryvnias gets hryvnia amounts labelled as roubles.

The prices in the catalogue must really be in the currency it names. When the catalogue's currency matches the display currency, prices pass through unchanged. Otherwise they are converted at the known rate. If no rate is known, the export is refused with a clear message and no file is written.

Offers should also be priced the same way as the other price outputs.

Today readOffers computes the price in SQL as Price_1 × (1 + Nacen/100) × (1 + M4/100), with M4 the markup of price column 4. It attaches YmlCurrencyId(settings.currency) as the label. Nothing links that label to the currency the numbers are actually in. YmlExportInput carries displayCurrency, but only as the default for the price currency. So the number and its label can disagree whenever the combo box and the display currency differ.

The fix starts with knowing how much one display unit is worth in each of the catalogue's three choices. I'll add a three-slot array of optional doubles to YmlExportInput, one slot each for roubles, dollars and euros. The caller fills it from the rates and leaves a slot empty where the rates don't tell.

In ExportYmlCatalogFile I clamp the combo value to 0, 1 or 2, treating anything else as 0 like the label does. I map the display code onto the same choices (RUB, USD, EUR, ignoring case and surrounding spaces).
- If they match, the factor is 1 and no rate is needed.
- Otherwise I take the slot for the chosen currency.
- If that slot is empty or not positive, I return a new unknown-rate message naming both currencies, before any file or folder exists.

The factor is multiplied into the SQL price. A display currency outside the three, such as UAH, can still be served when its slot is filled, for example 2.2 roubles per hryvnia.

For the base price I'd rather not keep a hand-written formula that has already drifted from the price output's. The Price_Out rebuild is moving to an OutputPrice SQL function that takes Price_1, Nacen, SuperPrice and the markup. I'll register that function here and use it, times the factor. Then the catalogue and the price table share one pricing rule, including how a missing Nacen and SuperPrice are handled, instead of the plain product, which the COALESCE in the old Price_Out formula suggests NULL Nacen already broke. Rounding stays with the writer: 15.125 should appear as 15.13, so the rounding path has to round halves away from zero reliably. That is what the RoundValue rework aims at.

Other places need to follow. The header comment should describe the conversion and the refusal. The caller that builds YmlExportInput needs a look so it fills perDisplayUnit from the current rates. Otherwise every export whose currency differs from the display currency will now be refused.

A test should walk one good, 1100 at 10 % (1210 in display currency), through these cases:
- roubles labelled RUR stay 1210;
- roubles as USD at 80 give 15.13;
- roubles as EUR at 90 give 13.44;
- USD labelled USD stays 1210;
- UAH as RUR at 2.2 gives 2662;
- roubles as USD with no dollar rate is refused with the exact message and no file on disk.

For each written case it should check that the price and its currencyId appear together in the output.